The RIFF chunk editor decodes and encodes its little- and big-endian size fields with its own hand-written byte loops. There are separate copies for the 4-byte sizes and for the 8-byte RF64 ds64 sizes, and the project already has shared byte-order readers for the same job. Keeping private duplicates means a fix in one place can miss the other. I want this file to read sizes through the shared readers and to keep just one local encoder that handles both widths. Reading and writing of WAV/RF64/AIFF-style containers must stay byte-for-byte the same.

Today the file has four helpers for byte order. `number` reads a 4-byte size in either order into a `uint32_t`. `numberBytes` writes a 4-byte size. `number64` reads an 8-byte little-endian value, and the ds64 path in `readRiffLayout` uses it for the container size (only when the header size equals `kSizeInDs64`) and for the data size. `number64Bytes` writes the 8-byte value that `writeRiffFile` puts after the chunk id and size when it rewrites the ds64 chunk. The reader pairs repeat each other, differing only in width and in whether big-endian is allowed.

For reading, I'll drop the local loops and call `filebytes::bigEndian` / `filebytes::littleEndian` on a `std::string_view` of the right length. That is 4 bytes inside `number`, and 8 bytes at `ds64 + 8` and `ds64 + 16`. I need to confirm that those helpers treat each char as unsigned and accept an 8-byte view without truncating. `number` will return `uint64_t` to match the helpers. The comparison against `kSizeInDs64` still behaves, because a 4-byte value can't go past 0xFFFFFFFF. I should still look over the callers that store the result in 32-bit fields and check for narrowing warnings or changed arithmetic.

For writing, I'd rather not rely on the shared code providing an encoder. Instead I'll widen `numberBytes` with a `width` parameter that defaults to 4, so every existing call stays the same, and remove `number64Bytes`. The ds64 write becomes `numberBytes(body, false, 8)`. In big-endian mode the byte at position i now goes to index `width - 1 - i`. At width 4 that is the old `3 - i`, so AIFF output should not change. I'm also adding short comments that say each helper is about width and byte order.

For tests, I want a round-trip check of `numberBytes` against the shared readers at widths 4 and 8 in both byte orders, using values with the high bit set in several bytes. I also want an RF64 fixture where the header size is the ds64 sentinel, to confirm the container and data sizes come from ds64 just as before. An ordinary RIFF file and an AIFF file should each produce output identical to what they produce now after an edit. One more case: a rewritten ds64 chunk should carry the new 64-bit size in little-endian order, with the rest of its data unchanged.